The writer's round-trip test builds its random exercises by running the traffic solver. It solves the exercise, finds when the first ship closes halfway to its least range, and sometimes adds a manoeuvre at that range. An I/O test now fails if solving, range timing or least-range maths changes, and the range case is hit only now and then. The round-trip test should check only that written files read back unchanged. The manoeuvre at a range should be pinned once, with a fixed exercise, next to the plotting files that use it. The header should say where that coverage is.

At present, `drawn_exercise` calls `traffic::solve_traffic(e)` on the draw so far. It looks at the first target's `closing`, `range_nm` and `present.least_nm`. When there is no clock manoeuvre, a coin flip allows it and the first ship is closing from beyond its least range, it sets `e.manoeuvre.at_range` to a `traffic::RangeTrigger` halfway between the present range and the least range. It then asks `traffic::range_time` whether that range is `Reached` and resets the trigger if not. When the trigger stays, it forces `delay_min` to 0. The round-trip test then checks that `at_range->of` and `at_range->range_nm` read back exactly.

The trouble is that the only way this test gets a range manoeuvre is through the solver. Whether a given seed produces one depends on the CPA arithmetic and on `range_time`, so the case shows up unpredictably. A change in plotting can also break a test about TOML writing. I could keep the branch and make it draw a fixed range without solving. But the reader may need the range to be one the target actually reaches, and checking that brings the solver back. A single hand-written exercise with a known reachable range is clearer. The plotting files tests are the natural home for it, since they already deal with solved exercises.

So I drop the range branch from `drawn_exercise`, the `at_range` assertions, and the `traffic/range_trigger.hpp` include. `traffic_solution.hpp` probably stays, because `latest_observation` still sets the clock manoeuvre after the last sighting. The header comment should now list only clock and delay manoeuvres for this test, and point to the plotting files test for the range case. The reader test that combined midnight-crossing lists, relative bearings and `when_range_nm` with `of` also goes. Its relative-bearing and list checks should still be covered somewhere, which needs a look.

What must be pinned elsewhere is that a file with `when_range_nm` and `of` reads back, and writes back, with the same target name and range. It should also keep `delay_min` at 0 alongside the trigger. In this test, `at`, `delay_min`, the plot tolerance and the trial should still round-trip as before.